Facts about firmware files are scattered. The file-name prefix and suffix sit with the UI file helpers, and the minimum printer firmware version for a firmware load sits in the device identity header. The firmware loader has to reach into unrelated modules to find them. These facts should live in one place that belongs to the firmware code, with the same values.

Right now this UI file header defines kFirmwareFileNamePrefix ("F2QV1_") and kFirmwareFileSuffix (".BIN") beside the configuration-file extensions and the path placeholders. The identity header defines MIN_FIRMWARE_VERSION_FOR_LOAD (6036) next to MIN_FIRMWARE_VERSION_FOR_EEPROM. The load-firmware dialog pulls in app/device_identity.h, app/exit_codes.h and app/file_choice.h mostly to get at these. I want the firmware facts gathered under firmware/firmware_image.h. The dialog then includes that header plus ui/exit_codes.h. I keep the EEPROM minimum where it is, with a comment pointing to firmware_image.h for the load minimum.

This header drops its two constants and includes the firmware header instead, so code that still picks up the names through this header probably keeps compiling. I can't just duplicate the values, because duplicates drift apart. Each value should be defined once, and I need to check for ODR clashes. I also need to look for other users of the old names, and of the app/ headers that the dialog no longer includes. A test should pin the prefix, the suffix and the 6036 minimum, and check that file-name matching accepts the same firmware file names as before.